Colours in the image crop widget are hard-coded hex values: the dark backdrop, the grey "Select an image to begin" hint and the blue frame outline. The same shades are repeated across other widgets, so changing the palette means hunting down literals. The crop widget should take its colours from the app's shared palette so it stays consistent with the rest of the UI.

Right now paintEvent in ImageCropWidget fills the whole rect with a near-black QColor(0x14, 0x14, 0x14). When there is no image, it draws the hint text in QColor(0xb0, 0xb0, 0xb6). Otherwise it draws the crop frame with a 2-pixel solid pen in QColor(0x0a, 0x84, 0xff). Those same values also appear elsewhere. The replay view's 3D backdrop uses the identical near-black, the welcome headlines use the #0a84ff accent, and grey labels use #b0b0b6. That repetition is the real problem. I include Theme.h and build each colour from a named entry: Theme::ImageBackground, Theme::SecondaryText and Theme::Accent, the same names the other widgets now use.

I leave the translucent black dimming overlay, QColor(0, 0, 0, 150), as it is. It is a shade over the image, not a palette colour. The pen width and style stay the same too. Nothing should change visually, provided the Theme entries carry the old hex values. That is worth a quick look, or a paint-to-QImage test comparing pixel colours of the background and frame.